The density, specific-heat and conductivity helpers take a bare integer to select the substance. The tests pass 1 for water, 2 for ice and 4 for new snow, and the snow-density call also passes a literal 3 as its second argument. A reader has to know the numbering to follow a check, and a wrong digit still compiles and simply returns the wrong substance. The material argument should be a named choice at every call site, so each expectation says whether it means water, ice or fresh snow, and all tests should go on checking exactly what they check today.

In this surface-energy test file, the material is still chosen by number. The rain check builds its expected precipitation heat from `spheats(tw, 1)` and `dense(tw, 0, 1)`. The snow check takes its density from `dense(snow.g->ptemp, 3, 4)`. The two latent-heat checks for the dried top node and for grass under exposure use `dense(285.0, 0.0, 1)`. Other test files have the same habit, with 2 for ice in `dense` and 1 and 2 in `thconds`. The only thing telling a reader that 4 is new snow is the surrounding comment or the variable name.

The fix is to make the selector a named enumeration, `material`, with `water`, `ice` and `new_snow` members, and have the helpers take it. That way a stray integer no longer converts silently. I am not going with named integer constants: they would still accept any int and would leave the old literals compiling, so a missed call site would go unnoticed. A scoped enum turns every leftover numeric call into a compile error. That is the check that all sites are covered, and it is why the other test files must move in the same step. Production callers of `dense`, `spheats` and `thconds` will probably break the same way and will need the same edit. The enum's underlying values presumably have to match the old numbers wherever the helpers index tables or branch on them, and I still need to look at how the helpers use that argument.

In the snow call, only the third argument changes. The second argument, 3, is some other parameter, and I leave it as it is; its meaning is not clear to me from these call sites. The expected values have to stay identical. The rain `EXPECT_EQ` with `round(..., 20)` and the snow-density `EXPECT_EQ` are exact comparisons, so the enum must select precisely the same branch as the old integers did, or those checks fail.

No new test is needed. The existing expectations already pin the behaviour. The rain case checks that wet-bulb water heat equals specific heat times density times rate. The snow case checks that the fresh-snow density feeds both `snow_density` and the 2090 J/kg/K precipitation heat. The dried-node checks tie the limited latent flux to the water density at 285 K. With their numbers unchanged, they confirm the named materials map onto the old codes. Some lines grow past the column limit and get rewrapped, with no change in meaning.